Several thumbnail-list tests poll `m_frontItems[i]->thumbnail` while the loader thread is still writing it, without holding the list's items lock. That is a data race, and thread sanitizers flag it. The tests should read thumbnails the same way the loader writes them, under the lock.

The loader's thread stores each item's thumbnail while holding the list's `m_itemsLock`. The tests, though, check `m_frontItems[i]->thumbnail` with no lock: in `QTRY_VERIFY_WITH_TIMEOUT` polling, and once more when they compare the thumbnail's size. So a test can read the pointer, or the image behind it, while the loader is in the middle of writing it. I want one small helper in the shared test header that enters the lock, runs a callable, leaves the lock and returns the value. It would sit next to `sandboxHome` and `writePage`. Taking a lambda keeps member access inside the test class, which the list befriends, so the header needs no friendship of its own.

The lambda must copy out everything it needs, such as a bool or the `QSize`, rather than return a pointer that is then used outside the lock. I would not hold the lock across the whole polling macro, because that would block the loader and the wait could never succeed. Enter and leave are called without RAII, so the callable must not throw. The affected tests should then give the same results as before and stay clean under a race detector.